The feature tests repeat the same boilerplate whenever they swap in a new script: build a whole-text `textDocument/didChange` notification, then wait for that version's diagnostics. Some tests assert the wait succeeded and others do not. The endless-validation test also builds its slow script with a generator that only this file can use. The framing of raw messages is likewise duplicated across the test sources. I want these tests shorter and consistent, with shared pieces written once, and with every current check kept as strict as it is now.

The `Features` fixture already has `Ask`, which sends a request, expects a response and returns its result. There is no matching helper for replacing the document. So the UTF-16 test, the hover test, the definition test and the semantic-tokens test each spell out the nested JSON for a whole-text change. That JSON means a version, the uri and one `contentChanges` entry with only `text`. The waiting is inconsistent. The UTF-16 test does `ASSERT_TRUE(whole)` and then indexes `(*whole)["diagnostics"]`. Hover and definition wrap `DiagnosticsFor` in `ASSERT_TRUE`. The semantic-tokens test never waits at all, so its token request can race the change it depends on.

I'll add `Replace(version, text)` next to `Ask` and shape it the same way. It sends the notification, calls `client.DiagnosticsFor(kUri, version)`, and does `EXPECT_TRUE` with the version as the message. It returns the diagnostics array, or an empty `Json` if nothing arrived. Returning the array rather than the whole publish message lets the UTF-16 test check `whole.size()` and `whole[0]["range"]` directly.

Moving from `ASSERT` to `EXPECT` inside a helper is deliberate. An `ASSERT` in a non-void helper cannot return early cleanly. After a failed `EXPECT` the caller gets an empty `Json`, so `ASSERT_EQ(whole.size(), 1u)` still stops the UTF-16 test before indexing. The other tests go on to fail on their own assertions. The semantic-tokens test gains a real wait on version 2, which it lacked.

The incremental-change part of the UTF-16 test stays as it is. It sends ranged changes, which `Replace` deliberately does not cover. Only the final whole-text step, the one sending "int y;\ny = z;\n" as version 3, goes through the helper. The expected range `Range(1, 4, 5)` is unchanged.

For `ANewTextStopsTheEndlessValidationOfTheOldOne`, the local `EndlessScript` builds forty functions. Each `f<k>` calls the one below it twice, with `f0` bumping a global `calls`, so no call can be answered from an earlier one. It ends with `int r = f39(1);`. I'll drop it in favour of `DoublingChain` from `support/ScriptText.h`, so other suites can probably build the same kind of text. I'll call it as `DoublingChain(40)` followed by "int r = f40(1);\r\n". That assumes the shared chain defines functions up to `f40`, which I need to confirm against the helper before relying on it. The `\r\n` ending also quietly exercises CRLF input in a test whose real subject is cancellation. The 500 ms sleep and the seconds bounds stay as they are, since they depend only on the validation being far too long to finish.

Alongside this, the client gains a static `LspClient::Framed(body)`. `Send` then reuses it, and so do the lifecycle test's `Framed` and the fuzz case that frames random text, instead of each rebuilding the `Content-Length` header. The `ErrorOutput` accessor, its `errorText` buffer and the `O_NONBLOCK` setup on the stderr pipe go away. That is probably because nothing reads it any more; I'll search the tests to confirm. The two lifecycle refusal tests fold into one that checks -32600 for a second `initialize` between `Initialize` and `shutdown`. The tests should still pin down the same things as before: diagnostic ranges after a whole replace, hover texts, definition ranges per overload, token kinds, and that the endless validation is cut short by the new text.